The logbook window and its menu entry need to behave properly in three situations. When a change to a flight is undone or redone, every part of the window must update, not only the flight list: totals, the per-year table, the chart, the glider choices, and the file on disk. When another program holds the logbook, the window must show it read-only, say why, and the menu entry must say how many recorded flights are still waiting to be stored. While an export is running or the instrument is busy, the window must not let the user open an import or export dialog.

The current tests cover single views in isolation: exports filling the window once, the chart following the list, keyboard and file dialogs, a long problem text staying in its area. Nothing checks that an undo or redo reaches every view together. Nothing covers a logbook that another process has locked. Nothing checks what the window's buttons do while the main window runs an operation. These paths are where the views could quietly fall out of step with the model or with the file. The fixes to the window, filter, model and main window probably live elsewhere; here I pin the behaviour down so it stays fixed.

For undo and redo, comparing single cells is not enough. I want a summary of everything the window shows except row order. That means the totals text, every cell of tblYears, the chart's bar labels, axis labels and empty text, every glider in cmbGlider, and the site, glider and notes of each shown entry, sorted so that ordering does not matter. The test runs four changes: delete, restore a deleted flight, change the glider, and change the notes. Each needs the summary to differ after the change and to return exactly to its earlier state after undo, then to the changed state after redo, for two rounds. I also reopen the file through a fresh PilotLogbook and count its entries, so the undo stack cannot fool the view while the file stays stale. For the restore case I delete first through the logbook and clear the stack, so only the restore is on it and the count of one holds.

Running QAbstractItemModelTester on both the source model and the LogbookFilter catches broken insert, remove and dataChanged signals. A view that merely looks right could still hide those. After the rounds I sort by every column and check that SortKeyRole values never decrease, because a restored or edited row could land in the wrong place if the proxy does not re-sort. I pick the changed flight by its 286-minute duration rather than by row, since rows move when the table is sorted.

For the locked logbook, I open a second SQLite connection and take a write lock with BEGIN IMMEDIATE, then open the logbook. It should report read-only. Import and delete should be disabled while export stays available, notes cells should not be editable, and lblProblem should be visible and contain the reason. Two flights recorded meanwhile should wait. The menu entry should then read "Logbook... (2 flights not kept)", carry the problem text as its tooltip, stay enabled and show an icon, and lblStatus should start with "2 flights". After ROLLBACK and storing the waiting flights, the entry returns to plain "Logbook..." with no icon. The holder connection has to be fully released and removed so that later tests do not inherit the lock or a "connection still in use" warning.

For busy states, the export test records the import and export buttons' enabled state whenever the main window's operation-running signal fires. Both must be off while it runs and both back on when it ends. That only works if the window's own reaction to the signal runs before my recorder. The window probably connects on construction, well before the recorder, so the ordering holds, but I should confirm it. Separately, setting the instrument busy must disable import and export, and clearing it must re-enable export. Per the comment in the test, deleting is not meant to be blocked.

The test needs new includes for the model tester, QMenu, QSqlDatabase, QSqlQuery and QTableWidget. The test project probably also needs the Sql module linked, which still needs a look.